The summary tab's StringGrid2 is sized with bare numbers for its starting row count and its first data row. The code that fills and reads the grid has to repeat those numbers and can drift from them. The grid's shape should have one named home that both sides share.

Right now SammanstallningSida builds StringGrid2 with 16 columns, 5 starting rows and a first data row of 2, all as bare literals in the member initializer. The code that writes totals into this grid probably assumes the same row layout on its own, so any change to the header rows would need edits in several places that nothing checks. I want summa_grid to own the starting row count and the first-row index, and the page to take them from there. Both other layers include that header. The sibling pages get the same treatment for their grids, so this page follows that pattern.

I'm leaving the 16 columns as a literal for now. Unlike andring_grid and byggdel_grid, I'm not adding a column constant here yet. The values must stay exactly 5 and 2, or the layout changes. The code that fills StringGrid2 still needs a look, to switch it to summa_grid::kForstaRad instead of hard-coded 2. A test should check that a new page's StringGrid2 has those dimensions.